After the board array is written directly, the derived per-colour piece masks can fall out of step with it. This happens when a half-move is restored, a position is entered, the board is cleared, and likewise elsewhere. Every place that changes the board should leave the masks matching it, so move generation and evaluation see the real position.

In this file, three paths write `damier` directly. `restaurer_demi_coup` copies `e.position` into `damier + 1`. `Entrerpositionclick` copies `damier_sauve` back into `damier + 1`. `vider` sets every square to `VIDE`. None of them refresh the mask state that is kept alongside the board, so after an undo, a position entry or a clear, anything reading the masks works on the previous position. The other writers have the same gap: `quitter`, `completer`, `terminer_coup_humain`, `tour_ordinateur` and `clic1` setup placement. So I call `recalculer_masques()` after each bulk or single-square write.

I prefer one full recompute right after the write over updating the masks square by square. These writes are rare UI events, and a full rebuild cannot drift. In `vider` it belongs after the loop. In `Entrerpositionclick` it belongs before the memcmp against `damier_a_l_entree_`, so the masks are correct whichever branch runs. A test should undo or clear a position, or enter one, and check that the masks equal masks rebuilt from `damier`.